Several controls, the four-point scale view among them, quietly switch to a built-in look whenever a skin gives them no colours or graphics. The scale view then paints a dark panel with a grid, an amber curve and white or blue dots in fixed colours. A skin author cannot turn this look off or restyle it, and each control carries its own copy. The scale view should draw only what the skin supplies, so an unskinned control draws nothing of its own, and it should behave the same way as the other controls.

Today AM_View_Scale4::draw calls updatePlotRect and then checks whether the background graphic or any colour slot from kBackground to kMeterColour is set. If none is, it hands off to drawGenerated. That routine fills the bounds with a hard-coded panel colour and draws three grid lines in each direction. It frames the edge, draws the meter line in a translucent blue only when meter_ is above zero, and draws the curve 1.5 wide in amber. It then fills a small square per point, white or blue depending on selected_. If any slot is set, the control takes the skinned path instead, where every element depends on its own slot. drawMeter and drawCurve take a width argument only so the two paths can pass different widths.

The trouble is that the fallback is all or nothing, and its colours cannot be reached from a skin. A skin that leaves every slot empty does not get an empty control. It gets a full look the author never chose, in colours fixed in the source. The same kind of hidden fallback probably sits in the meta range, snapshot dial and radius dial, which reach it through similar anySlot or anyGraphic checks. I want one rule across these controls: draw what the skin provides and nothing else.

I could keep the fallback and expose its colours, or make it opt-in. But the skinned path already covers every element through its slots. A second renderer with its own grid, edge frame and dot rule only adds code to keep in step with the first. So I remove the check, drawGenerated and the colour constants it uses: panel, edge, grid, curve, dot, selected and meter line. With a single caller left, the width parameter on drawMeter and drawCurve has no purpose, so both draw with kLineWidth directly.

While I am in draw, I fetch the background graphic where it is drawn instead of at the top. I also call background->draw(context, &bounds_, 1.0f) rather than context->drawGraphic. The other controls draw their graphics through AM_Graphic::draw with a fraction argument, and 1.0f is what the meta range passes for its backgrounds. I still need to check that drawGraphic and draw with 1.0f give the same result for single-frame and multi-frame graphics, so existing skins do not change appearance.

Edge cases follow from each slot being optional. With nothing set, the control should paint nothing, though updatePlotRect still runs, so hit testing and menus probably keep working. The generated path drew the meter only when meter_ was positive. The skinned path draws it whenever kMeterColour is set, and I leave that as it is. Dots are drawn from getColour(kDot), and I should confirm that loop does nothing when the slot is empty. The header has to lose the drawGenerated declaration and the width parameters. Helpers and includes used only by the old routine, such as kDotSide or std::round and std::trunc, may become unused and need a look. Any skins or layouts that relied on the built-in look should be checked as well.

A test should pin down that a Scale4 with no graphics and no colours issues no draw calls to the context. With only the line colour set, it should draw one polyline of kPoints + 2 points at kLineWidth. With the meter colour set, the meter line should be drawn at kLineWidth across the plot rect. A background graphic should receive a draw call with the control's bounds and a fraction of 1.0f.